The status statement code raises its errors with bare numbers: 40 when no file name is given, 5 when the named file is not open, and 109 for a bad statement ending. A reader cannot tell which message each call produces without looking it up. Other parts of the interpreter are moving to named message numbers, and this file should do the same so the raise sites read clearly. Behaviour and the numbers raised must not change.

Right now `status_file` raises 40 when the upper-cased name is empty and raises the text form of 5 when `find_open_file` on `CURWINDOW` finds nothing. `status_statement` raises 109 when `ATSTMTEND()` fails, both after the FORM keyword and before `PRINTSYSTEMSTATUS`. These are the same numbers that sibling files are switching to named constants in `qx/msgnum.h`: `kNoFileNameGiven`, `kNotAnOpenFile` and `kInvalidStatementEnding`. I'll include that header and use the names, so the raises look like the ones in the save-form code. Because this file is under `using namespace qx::host;`, I'll write `msg::` the way the save-form code does, not the fully qualified `qx::msg::` used elsewhere. That probably resolves through the enclosing `qx` namespace, but I need to confirm it compiles here.

I could leave the literals and add comments, but comments drift. The named constants are already the project's pattern. While I'm in the include block I'll sort it alphabetically, as the other touched files now do. Reordering should be harmless unless some header depends on include order, so a clean build will show whether it does. The values must be identical, so nothing observable changes. A test should pin that STATUS with an empty file name reports the no-file-name message, that an unopened name reports "not an open file" with the name attached, and that trailing tokens after STATUS FORM or plain STATUS still give the statement-ending error.